Pages that read many rows spend too much time in the query layer. Every field read goes through a result that keeps each cell as a full value with its own string, converted from the backend's encoding and parsed up front whether or not the page ever reads it. Column lookup by name and reopening a prepared statement also cost more than they should. Quoting values for SQL text copies byte by byte. I want the same results, at lower cost per row and per field: the same strings, numbers, dates, NULL handling, case-insensitive column names with the first duplicate winning, and the same quoting.

Today `DbResult` holds a vector of `DbCell`, and `At` hands back a reference to one of them. Each cell carries a `std::string` even when it is a number, and a backend must decide at fetch time whether a text is a date and must convert UTF-8 to Windows-1252 then. `CellOf` returns a reference to a static null cell when there is no current row. `DbColumns::Find` goes through an `unordered_map` keyed by the transparent `ColumnNameHash`/`ColumnNameEqual` pair. `TQuery::Open` reuses the prepared statement only when `SQL.Items()` equals a saved copy of the statement's lines, which compares every line on every open.

I am moving the result to a compact stored cell: kind, a small form mask, a length, and either the number or an offset into one shared byte buffer. The work now happens when a field is read. `At` builds a `DbCell` by value. Numbers are copied out with `memcpy`. Texts are sliced from the buffer and converted only if they carry the UTF-8 flag. Texts flagged as ISO dates are parsed then. If `ParseIsoDateTime` fails, the cell becomes Text and is read as the text it is, so a column declared as a date but holding something else still reads sensibly. Because `At` returns a value, `CellOf` returns by value too, with `{}` for "no row", and the static null cell goes away. `AsString` first asks the result for the raw text bytes and builds its string straight from them, which is the common case, and otherwise moves the text out. `IsNull` asks the result directly and needs no cell at all.

For column lookup I considered keeping the map and only swapping in the new hash. A small open-addressed table is cheaper and simple enough. Its size is a power of two, at least 8 and at least twice the name count, so probing always reaches an empty slot and terminates, including for an empty column list. Each slot keeps the top 32 hash bits so most mismatches are rejected without calling `ColumnName::Equal`. During the build, a later name equal to an earlier one stops at the existing slot, which keeps the rule that the first duplicate wins. I am also adding a shared, already-indexed empty column set for results without columns.

For reopening, comparing line vectors is replaced by a change counter on the SQL list. `SetStatement` assigns the lines in one call and records the counter, and `Open` reuses the prepared statement while the counter is unchanged. Any edit to `SQL` afterwards therefore falls back to running the text. Quoting becomes an append into an existing string that copies whole runs between quotes and NULs. The output is the same as before: quotes doubled, NULs dropped. `SqlQuote` wraps it.

All of this depends on the header and the backends agreeing. `DbResult` needs `Stored`, `TextBytes` in both forms, `IsNull`, `Reserve` and the form flags. The SQL list needs `Changes` and `Assign`. Each backend's cell reader has to write the compact form, and I still need to check every backend, not only SQLite.

Tests should cover the following:
- Case-insensitive lookup for names of length 0 through past 16, since the hash now reads overlapping words.
- A missing name returning -1, and duplicate names resolving to the first.
- A non-ISO text in a date column reading as text.
- A UTF-8 text reading back as Windows-1252.
- `IsNull` and the accessors before the first row and past the last.
- Quoting with leading, trailing and adjacent quotes and NULs.
- A statement set with `SetStatement` and then edited through `SQL` running the edited text.